When a calendar item receives a new calendar state (for example, switching from week to month view and to a new date), its type and date update, but the rendered page text does not follow. It also does not re-render when the font changes. The drawn texts should always match the item's current state and font.

Today setCalendarState applies only the fields named in the mask. The stateRules test confirms that calendarType becomes 1, the date snaps to 2016-02-01 and isMondayFirst holds. What it does not check is the drawn content. The cached text path probably gets built once, or only from some setters, so after a masked state change, or after setFont, textPath() still returns the old week layout. The fix I want is to make every change that affects layout (type, date, week start, font) go through one rebuild of the page. That beats patching each caller separately. I still need to look at how the other setters trigger a rebuild today.

Some edge cases need care. A mask that leaves layout fields alone should not force pointless work. Setting the same font again should probably be harmless. The test should capture textPath() before the state change and assert that it differs afterward. Then it should capture it again, call setFont with a noticeably different font (Arial 20), and assert that it changes once more.